The daily report workbook stores its totals and derived figures as plain numbers. Someone who opens it in a spreadsheet program and corrects a value sees totals that no longer add up, and nothing shows how a figure was reached. The totals rows on the member sheet and the derived rows on the usage sheet should be live formulas that a spreadsheet program recalculates. Readers that do not recalculate must still see the same numbers as today. Every generated workbook, for a quiet day or a busy one, also gains one more sheet than it has now.

Today the report writes computed values straight into cells. The readback test through `xlrd` reads the Members rows as plain values, "B7=15", "C7=-1.5" and "D7=3.5". It compares the Usage rows from the tenth line on against an expected list. Those assertions say nothing about how the values got there, so formulas could be added or dropped without any test noticing.

The need is that a spreadsheet program rebuilds the figures itself. Members D7 should be a sum over D4:D5. On Usage, F8 should refer to F6, and F11 should combine F8, F9 and F10 as F8-F9+F10. I want to keep the cached results written next to each formula rather than leaving the cells empty for the reader to fill. That keeps the existing `xlrd` expectations valid unchanged, and it protects any consumer that never recalculates. Writing only formulas would be simpler, but it would break every plain-value reader, including the current test helper.

To prove the formulas are real and correct, reading cached values is not enough, because those values come from our own writer. I read the workbook back a second time with `readBack` through gnumeric. I check the formula text in the `formulas` object and the recalculated number in the `cells` object: F11 should come to 18.0 and Members C7 to -1.5. C7 is a useful edge case because it is a negative total, so sign handling inside the formula path is exercised. I compare numbers via `toDouble` so that formatting differences in gnumeric's output do not matter. The formula strings I compare exactly, including the lowercase `sum` in "=sum(D4:D5)", which is probably how the gnumeric path reports it. That needs a check once it runs. The gnumeric check returns early when `ProbeMissing` reports gnumeric absent or when `sessions` is false, so machines without the tool still pass the rest.

The workbook also gets one extra sheet in every case. The sheet-count assertions move from 5 to 6 for the quiet-day workbook and from 8 to 9 for the busy one. That applies in the test that renames the log to 13032025COUNTER, in the test that regenerates the report after `busyDay`, and in the queued-reports test for both `f.workbook()` and `WorkbookFile(other)`. Any other place that counts sheets or assumes their order, including the writer's own sheet list, still needs a look.

The tests should pin down three things. The `xlrd` values stay exactly as before. The gnumeric recalculation matches them and shows the expected formula text. The sheet counts are one higher across all the variants.